Several places each roll their own "log this warning only once" bookkeeping: a static set, a bool, a bitmask, an atomic flag, and here a vector searched with std::find. Each copy differs in thread safety and in what it keys on. I want one shared, lock-protected way to log a message once per key, and I want the missing-sparkle warning in NimbalGunk::SpawnSparkle to use it so it behaves like the others.

Today SpawnSparkle keeps m_missingSparkles as a std::vector of NameId. When the sprite type is missing and the id is not yet in the vector, it pushes the id and calls LogPrintf. The lookup is linear and has no locking. The same pattern, written slightly differently, repeats in the obstacle scale lookup, ScreenGroup, Line, SludgeLayerNode, the canvas stack and the DDraw7 rotation warning. The sludge bitmask is worse: it clamps the colour to 0..31, so out-of-range colours share a bit.

I'll put a LogOnce class in Base/Log.h. It guards a set of string keys with a mutex. Printf takes a key and a format, and it formats only the first time it sees that key. To share the formatting, I'll split LogPrintf into a va_list helper. I keep copy construction, by locking the source's mutex, and assignment, by locking both mutexes, so classes holding a LogOnce member can still be copied. Here the key becomes the sprite name string instead of the NameId. A null id maps to "". A test should check that one name logs once, that a different name logs again, and that an empty key works for the single-shot callers.